The driver host service can only run PC Card adapters under KORALNDS. The product also ships a USB adapter under KORALUSB, and nobody can host one or reach it through KORALIOC the way clients do. The service should be able to run USB adapters too: install them in the registry under their own description and, on NT 4.0, their own service name, and answer KORALIOC requests for them. The KORALUSB driver pends record reads until the adapter answers, and a client must still get the finished answer back, exactly as it does for a PC Card.

The service tests build their options positionally as cards, keywords, then the access point's SSID, channel (6) and WEP key as three separate fields. The service itself is hard-wired to the PC Card path. It owns an IoBus and an NdisHost built on it, gives each adapter a PcCard, an Air, an I/O base and an IRQ, names NT 4.0 adapters "KORALNDS" plus an index, and always registers kAdapterDescription. There is no place to say "this adapter is USB". Initialising an adapter means assembling port and interrupt resources by hand, which only fits a PC Card.

I don't want to branch on the bus inside every part of the service. Instead I'm moving the hardware behind a simulated adapter and an adapter host that already know which bus they model and which driver goes with it. ServiceOptions gains a bus field that defaults to PcCard. The three access-point fields collapse into a single AccessPointWish, where anything left unset follows the adapter's keywords. So the test options become cards, keywords, an empty access point, and a bus. The service takes the NT 4.0 name from the bus's driver name, and a new description() picks kUsbAdapterDescription for USB. Initialise hands the keywords and device name to the adapter, and the resource handling stays out of the service. The koralreq tool moves to the same host so that both share one way of bringing an adapter up. The existing tests only need their option lists updated. They used channel 6 and no SSID or key override, and leaving the access point empty should keep that behaviour, although the wish's default channel still needs a check.

The edge case that matters is the pending request. KORALUSB doesn't complete a record read inline; it returns pending and finishes when the adapter's answer arrives. KORALIOC's path has to wait for that completion and not report the pending status, or an empty buffer, to the client. The service also has to stop cleanly with a USB adapter in place.

The new test runs one USB adapter for each family. On NT 4.0 it checks that the name is KORALUSB1, and it checks that the registered description is the USB one. Then a child process opens the adapter with MacOpen and sends OID_PRIV_RECORD for record 0xFC01, the station address, in a 16-byte buffer. The test pins down status 0, 10 bytes done, and the exact record bytes coming back. Finally it expects stop() to succeed.